The dialog code still writes its messages through its own dialog-only logger, so they never reach the engine's shared logging service. Please send them there. While in the token reader, simplify its newline bookkeeping, which pairs an offset-to-line map with a separate last-offset field. Line numbers must stay exactly as they are, because savegames identify once-states by them.

The token reader keeps a std::map from newline offset to the number of the line it ends, plus m_lastNewLine to work out the next number. getLine finds the first newline past the token's start and returns its stored number. If there is none, it returns the last number plus one. The stored number is always the newline's position in file order plus one, so the map holds nothing a sorted list of offsets doesn't. I'll keep a std::vector<int> of offsets. getLine becomes std::upper_bound, returning the index plus one, which is the same value in both cases, and an empty list still gives 0. Reading only continues from a position already reached, so newlines arrive in order. recordNewLine can then append only when the offset exceeds the last one, which also covers a look-ahead copy rereading bytes. That makes m_lastNewLine and the map include unnecessary. Because savegames depend on these numbers, a test should pin the line of tokens on the first line, between newlines, after the last newline and in a file without newlines, with look-ahead copies rereading text.

Separately, dialoglog::error becomes logError from services/Logger here, with the matching calls in the other dialog files. Whether the old dialog logger header is still used anywhere needs a look.